Plot titles and line names stored as Windows-1252 bytes come out garbled on the drawn plot, while the dialogs show the same text correctly. The plot should draw these texts exactly as the dialogs show them, for both Windows-1252 and UTF-8 stored text.

The plot painter turns every title, name and label into a QString through its helper Q, which calls QString::fromLocal8Bit. On a UTF-8 locale, stored Windows-1252 bytes such as 0xE9 or 0xB0 are not valid UTF-8, so the legend and axis titles show replacement characters. The dialogs already get this right: each one decodes with DecodeText(bytes, DetectEncoding(bytes)), reading the bytes as UTF-8 when valid and as Windows-1252 otherwise. That same decode line is copied in the form metrics, the help dialog and two other dialogs.

I won't add a fifth copy to the painter. Instead I'll put a single FromStoredText in qtconv.h next to FromStd, and have Q and all the existing copies call it, so the plot and the dialogs stay in step. Paths still go through QFile::decodeName, because those are file names and not stored text. For the test, I'll draw one record twice, once with a Windows-1252 X title and legend name (é, °, Ä) and once with the same text in UTF-8, and require the two images to be equal.